The small-controls test file is out of line with the project's formatting conventions. Its include list is not in alphabetical order, and one declaration in the slider pick test runs past the line-length limit. The file should be brought into conformance with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the includes at the top of the file, "ui/kit/zov_slider_rules.h" sits ahead of "ui/kit/switch_button.h" and "ui/kit/zov_slider.h". That breaks the alphabetical ordering the rest of the list follows, and a sorted-includes rule will probably flag it. I am moving it to follow zov_slider.h, which is the sorted position. Since these are independent headers, moving it should not affect compilation, though a build will confirm that.

In the data-driven pick test, the declaration that assigns `zov_slider_rules::pickAt(width, 12, x, grab, minimum, maximum)` to a `const zov_slider_rules::Pick` is too long for one line. I am breaking it after the equals sign and indenting the call on the next line, which is how a formatter would wrap it. The arguments and the following comparisons of `pick.moved` and `pick.handle` stay exactly as they are, so there is no new behaviour for a test to pin down. Running the existing tests should be enough to show nothing changed.